The timing code declares the same nanosecond duration alias separately in each class and source file. The visibility tracker also uses two separate hide/show calls, which the web code has to choose between at every caller. I want one shared duration type for all timer code, and a single way to report "hidden or shown at this moment". The tracker's test should use both and still check that hidden spans do not count.

Right now the duration alias is declared again and again. VisibleTime, FramePacer and TickSchedule each have their own Duration. The desktop and web timer sources each have a file-local alias, and Clock spells out std::chrono::nanoseconds directly. The tests pick up whichever class alias is nearest. I'll put a single platform::Duration in the clock header and have the classes include that header instead of <chrono>. TickSchedule's alias probably goes away as well, so its test's ms helper needs switching to platform::Duration. VisibleTime::hide and show become one setHidden(bool, Duration). The browser reports a boolean anyway, so tarvelin_on_visibility no longer has to branch. Startup can also report the initial state through the same call, rather than calling hide itself.

The edge cases must stay as they are. A second hide keeps the first start time. A show while not hidden does nothing. A negative span is clamped to zero. In the test, the 'h' and 's' cases merge into one branch that calls setHidden(events[i] == u'h', moment). It then compares isHidden() with the same condition, and the fromBrowser expectations stay the same.